When the settings file has no ServerWantsBracket value, the recipient in RCPT TO goes out without angle brackets. RFC 5321 requires the brackets, and strict servers refuse the bare form. Brackets should be the default everywhere. They should be left out only when the settings file explicitly says so.

Today readSenderSettings falls back to a literal false for ServerWantsBracket when the key is missing. The same hard-coded false appears in other places: the SendSettings member default, the ApplicationSettings default, WriteDefaultSettings, ReadApplicationSettings, and the Options dialog's readBracket call, which passes the string "False". A fresh install or an old file without the key therefore sends bare recipient addresses. Flipping only one of these would leave the main program, the Options dialog and the unattended sender disagreeing. So I make SendSettings the single source: its member defaults to true with a comment citing RFC 5321. Every other place reads SendSettings().ServerWantsBracket, and in this reader I fall back to s.ServerWantsBracket. readBracket has to take a bool instead of a string so it can receive that value.

A test should read the key in three states: missing, empty, and explicitly "True", "False" or "0". It should check that all three readers agree on each case. Only an explicit false value should drop the brackets. The first-run file expectation also changes to "True".